The grid control repeats itself. GetItem and SetItem copy the same masked fields one by one. Every per-field accessor has its own out-of-line body. Deleting a row, a column or all items each hand-rolls the loop that empties and deletes cells. Text sort and callback sort are two copies of the same quicksort. A fix to one copy can easily miss the others. I want each of these behaviours written once, with callers behaving exactly as they do now: same return values, same asserts on missing cells, same sort results. I also want a test that pins down the item accessors.

Today SetItem and GetItem each run seven mask checks that differ only in the direction of the copy. The field names are the same on GridItem and CGridCell, so one template taking the mask, a source and a destination can cover both directions. Text has to stay outside it. GetItem reads text through the virtual GetItemText rather than strText, and SetItem writes strText directly, so the two directions do not match there. I'll also fold the null pItem check into the cell lookup. A null item then yields a null cell and the same FALSE.

The per-field accessors currently go through storeInCell and readCell, which are local templates taking lambdas, with one out-of-line function per getter and setter. A member-pointer pair, SetCellField and CellField, can live in the header and make each accessor a one-liner. For the "missing" argument to take a plain 0 or -1, the value parameter should not drive deduction, so I'll use std::type_identity_t and let T come from the member pointer alone. The lookup-plus-ASSERT becomes ItemCell, which SetItemState reuses as well; it still needs its own body for the selection bookkeeping. GetItemFont keeps its current form and stays unreported. SetItemFont keeps its null check and then stores through SetCellField.

Deleting cells is open-coded in DeleteColumn, DeleteRow, DeleteAllItems, SetRowCount and SetColumnCount. The helpers DestroyCell and DestroyCells, with a first column for the shrink case, belong next to EmptyCell. The remove-one-line bookkeeping is identical for rows and columns: erase the size, decrement the count, and decrement the fixed count when the index is below it. A local dropLine taking the size array and both counts by reference covers it.

The two sorts share the same partition loop and the same bounds: the left index stops before high and the right index stops after low. They differ in three ways: how a row's key is read, how keys compare, and when a swap is worth doing. A template SortRows takes key, compare and differ callables. For text, compare is CString::Compare and differ is inequality. I need to check that Compare orders the same way as the operator< and operator> used today, or sort order could shift. For callbacks, compare is pfnCompare with data and differ is a nonzero result, as now. The column and callback checks now run once in the public entry points, because the recursion goes through SortRows and not through them. The result should be the same, since nCol never changes. The pivot is read once by value through auto, so a CString key is copied, just as midItem is today.

An alternative is to keep the lambda helpers and only trim callers. That leaves the accessors out of line and still needs a lambda per field, and the member pointer is simpler. Moving the accessors into the header means CGridCell must be complete there, which I probably already rely on, but that needs a look.

The test should set every field on one cell and read each back through GetItem with a full mask and through the single getters. It should check that a neighbour keeps its defaults, for example an image of -1. Under a counting assert handler, it should hit missing rows and columns with two setters and four getters, expecting FALSE or the field's no-cell value and exactly six reports. GetItemFont on a missing cell should return the grid's own font without adding a report.